Pasting a rendered face crop back over a driver frame currently costs an extra full-frame pass. The caller first pulls the driver frame into the output buffer, and only then does the paste blend the crop in place. Both le_paste_crop and the repeat-last-paste path pay for this copy on every frame. I want the paste to read the driver frame where the cursor already decoded it and write the finished frame straight into the caller's buffer. The result must be byte-identical to today's output, including when the transform is singular or pastes nothing.

Right now Paste::composite has a single form that mutates a frame in place. It validates M (finite entries, nonzero finite determinant), computes the clipped box, fills the colU_/colV_ tables, sharpens the planes, then calls compositeTail with the box and inverse-map row terms. The callers in the C API first pullAt the driver frame into the output buffer, which is a whole-frame memcpy. Then composite touches only the box rows. That means the output is walked twice, and most of it is touched only by the copy.

My plan is to split composite. A prepare step does the validation, box, column tables and unsharp, and reports through a Box struct and a bool whether anything is left to paste. A row-wise warp, warpRows, takes an optional source pointer. With a source, it copies each frame row from the driver and pastes that row's span while the row is still in cache. I'll break the Lanczos and separable kernels into per-row functions, lanczosRow and separableRow, so warpRows can interleave copying and pasting. The old in-place composite becomes prepare plus warpRows with no source, so its behaviour is unchanged.

The tricky cases are the early returns. When prepare fails (non-finite M, singular determinant, box off-frame), the driver-to-output form must still produce a full copy of the driver. So I'll pass an empty box whose y0 is height and y1 is height minus one: every row gets copied and none gets pasted. Rows outside [y0, y1] must also be copied. Callers need a lease on the cursor's decoded frame, probably something like leaseAt, so the driver buffer stays valid during the paste. The test should run every executor mode with rotated, edge-clipped, singular and off-frame transforms. It should start from a 0xA5-filled output and assert byte equality with the in-place paste on a copy.